When a timer runs out while the editor is closed, reopening the editor shows that timer as still pending: there is no check mark in its row, and the stored settings never record it as done. The companion tells no one when such a timer ends, so the editor has to do it. On startup, any timer whose stored end time has already passed should show as done, and the settings file should record that.

Right now loadTimerArray reads the timer array from settings and warns about records it keeps despite problems, and that is all it does. It never looks at the stored ends list under TND::kTimerEndsKey. The comment I'm writing holds that the companion leaves an end in the file until the list marks it done. So an end that passed while nobody was watching stays unmarked for good. I'll add a step after loading. It walks ends and m_timerArray together up to the shorter length and compares each end with Clock::now(). When an end is a real moment (a Double or LongLong) at or before now, I set kDoneKey to the done mark.

Some entries get skipped. A string or empty end is not a moment. An end in the future is not done yet. A row flagged in m_unreadable has to stay untouched. A row that already holds the mark is skipped too, so I call saveTimers only if something changed and avoid rewriting the file on every start. A test should store three ends: one past, one future, one empty string. It checks that only the first row shows the mark and that only that record gains the done field on disk.